The JSON output of `verify` and `check` reports each DKIM signature and its From alignment, but it never says what the From domain's DMARC policy makes of the message. Users then have to work out DMARC themselves. The JSON should carry the DMARC result by default, and `--no-dmarc` should turn it off, together with the policy lookups it causes.

The option structs for verify and check hold the Json flag, the authserv-id and the limits, but nothing that decides whether a DMARC result is computed. Elsewhere the message result gains an optional Dmarc member, and AddDkimResults gains a TXT lookup parameter that defaults to empty. The CLI therefore needs a per-command switch. I add a Dmarc bool that defaults to true to both TqmVerifyOptions and TqmCheckOptions. The parser sets it false on `--no-dmarc`. It only has an effect with Json, because the plain output does not show DMARC.

I keep it as a separate bool rather than folding it into Json. That lets someone get JSON without extra DNS traffic. The lookup itself goes through the verifier's resolver, so a custom `--dns` server applies to it too. The check path still needs a look: the run object's EvaluateDmarc is off by default, so check must probably pass options.Dmarc through to it. Tests should pin down three things. JSON contains a dmarc object by default. `--no-dmarc` leaves it out and makes no _dmarc queries. Without `--json`, the flag changes nothing.